The DragonDOS directory check on track 20 fires too easily. It accepts a single entry-shaped run of bytes anywhere on the track. It allows names with any printable character, an empty extension, and garbage after the first extent. By chance, file data on an ordinary DECB disk can pass, and such a disk is then wrongly treated as foreign and opened read-only.

The check should count as a sign only one of these: a convincing live entry as the directory's first entry, two such entries anywhere, or a sector of end-of-directory entries. Name, extension and every extent slot should be judged as DragonDOS actually writes them.

Today `LiveDragonEntry` checks three things: the flags, the name and extension bytes through `DragonNameByte`, and only the first extent. `DragonNameByte` accepts any printable byte except a few wildcard and separator marks, so lower case and most punctuation count as name characters. Padding may start at the very first byte of the extension, so an empty extension passes. The remaining extent slots are never read. `DragonDirectorySign` then takes one such entry wherever it sits on track 20. The existing test relies on that: it puts the entry at offset 25 of the first directory sector, which is the second entry, not the first. Across a whole track of arbitrary DECB file data, a loose 15-byte pattern turns up often enough to matter.

I want the sign to rest on more than one weak match. First, a single live entry counts only as the directory's first entry, because a real disk fills the directory from the start. Otherwise it takes two live entries anywhere, or a full sector of ten end-of-directory entries, which stays as it is. The entry test itself also tightens. Name characters become upper-case letters, digits and a short list of marks. The name must begin with a letter or digit, and the extension must begin with a name character. Each field is characters followed only by padding. Every extent up to the first empty one needs a sector inside the bitmap and a nonzero count, and every slot after it must be all zero. I prefer this to just raising the count of entries required, because a freshly written disk often holds only one file.

The tests should pin each rule. The same entry passes as entry 0 and fails as entry 12. Entries 12 and 40 together pass. An extent past the bitmap fails, and so does a name with no extension. A second extent whose count is 0 but whose first byte is nonzero fails. An end-of-directory case is added, using a helper that writes entry k at 25-byte steps, ten to a 256-byte sector. A shared entry constant keeps the cases short. These lambdas capture, so I still need to check that `Case` holds its setup as something a capturing lambda converts to, and probably widen it if it is a plain function pointer.

The header comment describing the signs also needs to say first entry, or two entries, and name, extension and extents.